The Distortion Suite processor reads its parameter values straight from the shared atomics. A value that was written some way other than through the knobs, such as by a mirror, a test, or a stray NaN, goes into the DSP unchecked. The processor should hold each value to its parameter's range and treat a non-number as the default, so that no outside write can push the sound outside what the knobs allow.

Right now loadValues copies each parameters.values[i] into Values with a relaxed load and nothing else. The knobs keep their own values in range, but anything else that writes those atomics can hand the shaper an out-of-range value or a NaN. A NaN would poison the output and any filter history it reaches. Every parameter already has an entry in parameterInfo() with minimum, maximum and defaultValue, so the check belongs at this one read point. For each value I check std::isfinite, clamp it with juce::jlimit to the float-cast range, and fall back to the default when it is not a finite number. Clamping a NaN gives back the NaN, so the finiteness check has to come before the clamp. Infinities read as the default too.

I also want to record in processDistorterSample that the EVEN term, which is centred on -0.5, leaves a constant when the input is silent. That constant is part of the knob's sound and I keep it. The finalizer's DC high-pass is what removes it, and that filter is being moved to double precision at the same time. A test should write NaN and out-of-range values into the atomics and check that loadValues returns the default and the clamped bounds.